A chart change that was cut short by a kill is only undone when the program is launched through the desktop runner. Any other way of starting the program can show screens or run backups over half-finished chart data. The undo should happen on every start, before anything reads the data.

Today `runDesktopProgram` calls `settleChartChanges(messages)` right after `recoverInterruptedRestore`, before it builds the clock, printer and file dialogs. `Program::start` itself does no settling. It shows `ScreenName::Form1` and queues the daily backup to run after the first paint. The recovery step therefore belongs to one launcher rather than to the program, so a `Program` started some other way (probably tests, or any other entry point) skips it. I will move the call to the top of `Program::start`, passing `context.messages`, and drop it from the runner so it runs only once. Doing it in `start` and not in a launcher means every path that opens a screen or starts a backup settles first.

I still need to confirm three things. First, that `context.messages` is the same sink the runner used. Second, that `Program` is built after `recoverInterruptedRestore`, so the order of the two recoveries stays the same. Third, that nothing in the constructor or in `addSaleStoreToBackups` reads chart data before `start` runs. A test should start a `Program` with a half-done chart change in place and check it is undone before the start screen shows and before the backup starts.